Pull-down lists misbehave on Wayland. Opening one from the keyboard with Space, Return or Alt+Down gives a menu that does not reliably take the keyboard, so the arrow keys and Return do not drive it. A long menu is not kept within the screen either, and it does not open at the current choice, so users must scroll to find it. The keyboard should open a menu that works straight away. A long menu should stay on screen, sized against the list it drops from, and should open scrolled to the selected item however it was opened.

Today LCocoaPullDownListImpl::CreateWidget builds its menu with a bare gtk_menu_new and fills it from fItems. The "show" handler only holds a reference and tells fMenuDelegate that the menu will open. keyDownWithFocus calls popUpAtSelection at once, on the key press, for Space, KP_Space, Return and Enter with no modifiers, and for Down or KP_Down with Alt alone. Nothing limits how tall the menu grows, and nothing scrolls it when it opens.

I think the keyboard problem comes from timing. On Wayland the compositor lets a popup take the keyboard only for the latest input event. If the menu pops up during the press, the release of that same key still belongs to the button, and the menu may never get keyboard focus. So on displays where this applies, the list should wait and open the menu when the key that asked for it is let go. I put the platform test behind a shared helper, LUiDropDownMenuOpensOnKeyRelease, so that X11 keeps opening on press as before. The list remembers the pending key in fOpenOnRelease, lower-cased, because Shift could change the keyval between press and release. A key-release-event handler on the button compares the released keyval, also lower-cased, with the stored one. On a match it clears the stored key, calls popUpAtSelection and consumes the event. Auto-repeat presses arrive while the key is held. They must not open anything, and they must not fall through to other handling, so a repeat with a pending key just returns true. If the button loses focus before the release, the pending key has to be dropped, so the focus-out handler clears it before it sends keyCmdTextFocusLost. Otherwise a later release of the same key could open a menu unexpectedly.

For height, I create the menu through LUiDropDownMenuNew. On every show I call LUiDropDownMenuFit with the list's existing widget, so the menu is sized against the list it drops from, probably capped to the screen's visible frame. That frame needs the Wayland work-area adjustment going in elsewhere. Without it GDK reports the whole monitor and a full-height menu would run past the bottom edge under a top panel. Doing the fit in "show" and not once at creation covers both a change of items and a move of the window to another monitor.

A menu that is shorter than its content should open at the current choice. When LUiDropDownMenuLimit reports a limit above zero, I select fItems[fSelectedPos] with gtk_menu_shell_select_item, which should scroll it into view. The guards are that fSelectedPos is at least 1 and below fItems.size(), that the item's widget exists, and that the widget is sensitive. Position 0 is left alone, probably because the first entry is the pull-down's title. Selecting an insensitive item would give an odd highlight. I do this in "show" so that it applies to mouse and keyboard opening alike, as the comment there states. I skip it when there is no limit, so that menus which fit keep their current behaviour.

The header comment on keyDownWithFocus has to describe the deferred opening, and the class gains the fOpenOnRelease member. The new include for the dropdown helpers goes in the source file, not the header.

Tests should pin down several cases. On X11, Space or Return still opens on press. On Wayland, the press alone opens nothing, the matching release opens the menu, and a release of a different key does not. Repeats while the key is held open nothing extra, and focus loss between press and release cancels the opening. A long list opens within the visible frame with the selected item in view, and a disabled selected item is not highlighted.